The outgoing mail queue lives in process-wide globals: a static sender pool, a scan range and a retry ring. Tests have to reset these by hand, and one server instance cannot own its own queue. The queue and its sender threads should belong to the server wiring and live and die with it. Sender threads still mid-attempt at shutdown must not be left using freed memory.

Today the app header declares free functions StartSenderThreads and StopSenderThreads. They just forward to the global versions in SenderThreads, and those work on a leaked static SenderPool plus queue state guarded by QueueLock. Tests clear ScanRange and Retries through ResetQueueState between runs. I want ServerWiring to own an OutgoingQueue through a unique_ptr. The constructor creates it and installs it as the process queue with InstallProcessQueue. The start and stop functions become members that call StartSenders and StopSenders on that queue. A new destructor stops the senders and uninstalls the queue. The member order matters: queue_ is declared before smtp_ and the other servers, so it is built first and destroyed last.

A plain member object would be simpler, but StopSenders can report that a thread is still inside an attempt. Destroying the queue then would leave that thread using a dead object. So when the stop fails I release the pointer and deliberately leak it. The destructor calls StopSenderThreads again, and the null check keeps that safe after an earlier release. Callers in the startup path probably still use the free functions and need to move to the members. Tests should install their own queue per fixture. They should also cover that a restarted queue rebuilding its scan range drops the original record superseded by a retry record.